The OpenGL video driver keeps all of its shape-queueing bookkeeping inside itself: the command record, the "next shape goes on top" flag, and the separate normal, on-top and line lists. None of this can be exercised without a live GL context, and any other backend would have to copy it. I want the queueing of rects, circles, polygons and lines to work without GL and to be testable on its own. The driver's visible behaviour must stay the same, including the queued and on-top counts it reports, how the on-top flag applies, and how empty polygons are handled.

Today the header declares kgl_DrawCommand, a record with a kind (RECT, CIRCLE, POLYGON, LINE, TEXT), position, size, colour, an int32_t rotation and a scale that are stored but not applied, a radius, a per-command vertex vector, line endpoints and width, and an on_top bit. The driver builds these in queue_rect, queue_circle, queue_polygon and queue_line and passes each one to _queue. That function stamps on_top from _next_on_top, clears the flag, and appends to _draw_queue. queue_polygon drops an empty point list before queueing. flush swaps _draw_queue out, needs a context, and walks the commands. Going by the comment on vertices and by the _on_top_queue and _line_queue members with _draw_line_queue, on-top commands are probably set aside for flush_on_top and lines are probably drawn in a batch of their own.

The trouble is that this state machine is pure data handling, yet it sits behind KGL_REQUIRE_CONTEXT and inside a GL class. That makes it awkward to test and impossible to reuse. The same move is happening elsewhere: the null driver now hands its matrix work to a kgl_MatrixStack, and image decoding and texture-range maths are moving out of the GL source. So this is the shape-queue piece of that cleanup.

I'll move kgl_DrawCommand and the queueing into kgl_DrawQueue in kgl/kgl_draw_queue.h and hold one as _shapes. The driver's queue_* overrides and set_next_on_top become inline forwards, and get_queued_count and get_on_top_count ask the queue. flush will call _shapes.take() to get a kgl_DrawPass and hand it to a new _draw_pass. That replaces _draw_line_queue, so GL only ever sees a finished pass. _draw_command keeps its signature, which is why the record must move unchanged. I could put the queue into the kgl_VideoDriver base class, but that would force it on every backend and blur the interface. A member object follows the matrix-stack pattern and stays self-contained.

The details that must survive the move:
- The on-top flag covers exactly the next queued shape, then resets.
- An empty polygon is never queued, so it does not consume the flag either.
- Rotation is still narrowed to int32_t.
- Polygons still copy their own points.
- queued_count has to mean what _draw_queue.size() meant, which probably includes on-top commands until a flush splits them off.
- on_top_count has to mean what _on_top_queue.size() meant, so commands held between flush and flush_on_top are still counted.
- The relative order of lines and other shapes within a pass needs to stay as it is now.
I need to check exactly how the current flush orders these before I pin down what kgl_DrawPass carries.

Beyond this header, the GL source needs its queue functions deleted and flush and flush_on_top rewritten around take() and _draw_pass. The new queue's source file has to be added to the build. Any callers or tests that used the on-top or queue internals need a look.

Tests can now run without a context. They should check that queueing a rect, circle, polygon and line raises the queued count by four. They should check that set_next_on_top marks only the following command, and that an empty polygon is ignored and leaves the flag pending. They should confirm that take() empties the queue and returns commands in order, with on-top ones separated, and that a polygon's vertices stay distinct even when on-top and normal polygons interleave.